Every tree node keeps a separate extension string, although nearly all notes end in ".htm" and leave it empty. Large trees should use less memory per node. Notes with another case, such as "Plan.HTM", must still show the bare name and find their own file.

Today TNode holds Text plus a second QString, Ext. ListFolder chops four characters off every note name and stores Ext only when the last four are not exactly ".htm". NodePageFile then appends Ext, or ".htm" when Ext is empty. So every node pays for a QString that is almost always empty. I plan to keep a single Name with a bool OwnExt. A rare note keeps its whole file name in Name. Text() and TextView() chop the four characters when OwnExt is set. NodePath must also build from Text(), not from the raw name. The flag is cheaper than a second string, and the display stays the same.

The risk is any place that reads the raw name where it wants the visible text, or the reverse. Text, NodePath and NodePageFile need care, and probably PageKey and FindChild too; I still have to check those. The existing test covers "d:\e.f.HTM", which has an inner dot, a colon and a backslash. It should also check that the node is found as "d:\e.f" and displays that text, that PageKey equals the page file, and that NodePath has no extension.